When the chart viewer is rotated, for example turned a quarter to the right so east is up, the GPS wind vectors and laylines drawn at the boat should turn with the chart. They need to point where they belong on the rotated map, not stay fixed to screen north, so the overlay matches the chart under it.

The existing GPSLayersWhereTheyBelong test checks the GPS layers only on an unrotated view. With no rotation the true wind shows along 90 degrees from the boat pixel, and the apparent wind is hidden under the options in force. Nothing yet checks what happens after SetRotation. The likely gap is that the wind and layline overlays take their direction straight from the bearing, while the chart itself is rotated. On a turned view they would then point the wrong way. The render code probably needs to subtract the view rotation from each overlay bearing, in the same way positions are already mapped through the view transform.

The test should rotate by 90 degrees, turn on wind vectors and laylines, and render the view fully. It then takes the boat pixel again through ViewPixel, since rotation moves it. The true wind should now lie along 0, not along 90. The port layline should lie along its bearing minus 90 degrees, checked to 80 percent of its length. The rotation is reset to 0 afterwards so the scale checks that follow still see a north-up view.